The engine's header is hard to work with. Most public operations have no comment saying who calls them, when, or what they do on failure, so callers must read the implementation to learn the contracts. The private state uses cryptic names such as st_, j_, cfg_, win_ and sim_. Several members carry no explanation at all, and the include order and comment alignment are inconsistent. I want the header to document each operation's caller, timing and error behaviour, and to give the state clear, self-describing names. The engine's behaviour must not change.

Engine is the centre of the daemon. Its header exposes Open, Recover, Checkpoint, Compact and Close for the store, the coin box and coin window entry points, and the session and time operations. About two thirds of these carry no comment. Those that do say what happens but not who calls them or how often. Recover, for example, is called once after Open, and Tick runs once a second. Checkpoint, Compact and RetryUnauthorized are driven by the main loop. SetStorageOK's callback runs under the engine's lock. Apart from Tick's once a second, none of that is written down, and the lock one is a real trap, because a callback that calls back into the engine would deadlock on mu_.

The comments I write must be accurate to what the implementation does. Open fails on an unreadable or undecodable snapshot and on a journal that cannot be opened. It does not fail on a missing snapshot; the code treats NotFound as an empty start. OnCoin re-acknowledges a coin already in the ledger. Recover only logs its failures and never returns them. End leaves a failed disconnection in pending_disconnect_ for Tick to retry. refreshLocked now clears a MAC's pending disconnection when a new session for that MAC takes over, so the End comment can say the retry stops when a new session starts. GrantCredit's router answer lands in the transaction status, not the result. ApplyConfig returns false without error for an old or equal version. I word each contract as a promise callers may rely on, and I take any number from the code, such as the 512 KiB compaction threshold and the 20-second reader window.

The private members need the same care. I rename st_ to ledger_, j_ to journal_, cfg_ to config_, live_ to live_sessions_, win_ to open_window_, closed_ to last_closed_ and sim_ to simulated_. The short names save little and cost a reader time in every function. I also comment the fields of Live, OpenWin, Closed and the reader_* strings. Live's dirty flag, for instance, means consumed_ms changed since the last checkpoint. I considered leaving the names and only adding comments. But the names appear in every engine source file, and a comment in the header does not help someone reading windowSecondsLeftLocked.

The rename touches every file that implements Engine: the constructor initialiser, Open, writeLocked, the coin and window code, creditRecordsLocked, refreshLocked and the rest. Each use has to move together, or the build breaks. The compiler catches every miss, which makes a mechanical rename low-risk. I also declare writeOrLogLocked beside writeLocked. It is for batches whose failure has nobody to report to, and it logs "engine.journal_failed" with an op tag. Its implementation and its call sites still need a look, so that each silent best-effort write goes through it the same way.

The small hygiene fixes go in alongside. core/file_ops.h moves into alphabetical order among the core includes, here and for atomic_file.h in the engine source. The trailing comments in Options get realigned. Long lines in windowSecondsLeftLocked and refreshLocked are rewrapped after the longer names push them past the width limit.

Apart from the pending-disconnect clearing in refreshLocked, this should change no behaviour, so the existing tests are the main check. A targeted test should still pin the contracts the comments now state. One checks that Open on a corrupt snapshot fails rather than starting empty. Another has OnCoin with a repeated chip and sequence send ACK again and write nothing. A third makes a failed disconnection get retried by Tick and then dropped once GrantCredit starts a new session for that MAC.